A note record from elsewhere can carry a font face name containing braces, a backslash, a semicolon or control bytes. The rich-edit control writes that name into the note's saved text as it stands, so the font table or the text ends early and the saved notes read back as damaged. Such names should fall back to the default face. Ordinary names, accented names and double-byte names must be kept.

SanitiseFont already clamps sizes, flattens the underline and strike-out flags and forces a terminator into lfFaceName, but it never looks at the characters of the face name. The control copies the name into the RTF font table with no escaping. A "}" or ";" there closes the table or the entry, a backslash starts a control word, and control bytes make the text look broken when it is read back. I will not try to escape the name, because the control is what writes it. No installed face contains these bytes, so replacing the whole name with the default is the simplest fix. I will also move "MS Sans Serif" into one constant so that FillDefaultFont and the fallback cannot drift apart.

The tricky case is double-byte code pages. A lead byte in 0x81 to 0xFE can be followed by a trail byte of 0x5C, which is a backslash, and that name is legitimate. So after a lead byte I skip the next byte unless it is a control byte. Bytes in the high range like "é" on their own stay. The test should cover braces, a semicolon, 0x7F and leading control bytes, which all become the default. It should also check that "Courier New", an accented name and a double-byte name with a backslash as trail byte come through unchanged, under both the foreign and keep-group sanitise modes.